The SQL select planner and the table access operator each build their own AND-expression out of a list of condition nodes. The logic is the same in both places: wrap a single part directly, put several under a Boolean AND node, point every node back at its owning expression, and honour case-insensitivity. Two copies can drift apart, for example when one is fixed and the other is not. I want one shared routine for combining conditions that the join, filter and pending-table-filter paths all use. Query results should stay exactly as they are today.

This file has a file-local helper, Conjunction, that takes ownership of a vector of expression nodes. It returns nil when the vector is empty. Otherwise it creates a TMdbExpression with FCaseInsensitive set and uses either the single node or a TMdbExprNodeBoolean doAND over all parts as the root. It walks the tree to set LParentExpr and then installs the root. JoinSources uses it for the residual join condition and BuildAOTree uses it for the root filter. TMdbAOTable::InstallFilter does the same thing by hand on FPendingConditions. I'd rather have one definition that everyone shares than keep this static copy and patch the table code.

The function moves to the access-operator source, since that code already owns the expression-tree machinery. It gets a declaration in the header next to ForEachNode under the name MakeConjunction, so it doesn't clash with anything local. This file drops its own copy, and both call sites switch to the shared name with the same arguments. Their behaviour is unchanged: they still call it only when Rest is non-empty, then BindExpression and hand the result to SetJoinCondition or SetFilter. In InstallFilter, the empty case now comes from the null return instead of an early check. FFilterInstalled is still set first, FPendingConditions is moved in and cleared afterwards, and the code returns when the result is null. Clearing a moved-from vector is fine.

There are edge cases to watch. With a single condition, no AND node may be created. LParentExpr has to point at the new expression before SetRoot takes ownership. Case-insensitivity must reach both the expression and the Boolean node. The tests should pin down several things: joins with one and with several leftover ON/WHERE conditions, a table with several pushed-down filters, and a case-insensitive string comparison under an AND, all giving the same rows as before. The test helpers now share the field rendering, which keeps the expected output comparable.